The planet tracker's state sits in a fifth status-bar panel of its own, apart from the camera state. Both describe what the camera is doing, so the tracker's state should appear in the camera panel, after the camera's own state, and only while tracking is on.

Right now the tracker's showState hook writes PlanetTracker::stateText into StatusPanels::Tracking, panel 4. The stateTextChanged signal from CaptureStatusSource writes straight into panel 1, CameraState. Each of these two writers overwrites the whole label. If I just pointed the tracker at CameraState, whichever writer came last would wipe out the other's text. So MainWindow needs to keep both parts, cameraStateText_ and trackingText_, and rebuild the label every time either one changes. I'll do that in one place, showCameraState. It joins the two parts with " | " only when both are non-empty. Otherwise it shows whichever part exists, which also covers the tracker being off (empty text) and no camera state yet.

StatusPanels loses Tracking. That brings kCount down to 4 and drops the fifth width and the fifth tooltip name, and the header comment should describe only panels 0 to 3. Any other users of StatusPanels::Tracking still need a look. The tracking test should find the QLabel named StatusPanel1 and check that its text ends with "Tracking the planet" once the planet is being followed.